When the updater replaces itself, it writes a batch file that moves and deletes files by full path once the updater has exited. The command interpreter's move and del accept only paths shorter than 260 characters. If the program folder or target name is long enough to exceed that, the batch fails silently after the updater is gone. The old updater then starts again at every self-update. Such paths should be refused up front, before anything is written for them, and the refusal should be reported rather than retried, since no retry can fix it.

Today `MakeSelfUpdateBatch` returns the batch text plus one list, `variables`, of name and Windows-1250 value pairs. The list mixes the four paths the batch names (VOQUPD_NOVA, VOQUPD_EXE, VOQUPD_STARA, VOQUPD_POKRENI) with the two message texts (VOQUPD_PORUKA1 and 2). `SelfUpdate` stages the new updater and writes the batch without checking path length, so an overlong path is only discovered when move or del fail inside the batch.

I want the check to run on exactly the paths the batch will name, not on a separate recomputation of folder and target lengths in `SelfUpdate`. A recomputation could drift from what `MakeSelfUpdateBatch` builds. So I split the struct into `paths` and `messages`, with a shared `Variables` alias, and add `BatchPathsFit`, which requires every path to be at most 259 characters (MAX_PATH less its NUL). Keeping messages apart means the length rule never applies to prose. `SelfUpdate` builds the batch description first and, if it does not fit, skips staging entirely and refuses with "put je predugačak" as `kRefused`, not `kNotWritten`, because a retry cannot mend a long path.

The longest path is usually the folder plus "voqupd.exe.old", 14 characters. With a folder of 245 characters including its trailing backslash, that comes to 259 and fits. At 246 it comes to 260 and must be refused. A target whose file name is longer than "voqupd.exe" can be the longest instead, because of the ".NEW" suffix. With a 243-character folder, "VOQUPD.EXE.NEW" gives 257 and fits, while "OLDVOQUPD.EXE.NEW" gives 260 and does not. The test should pin both boundaries. Lengths are counted in bytes of the Windows-1250 string, which is probably one byte per character in that code page.

Everything that reads `variables` must loop over both sets instead: `WriteBatch` when it sets the environment, and the fixture in the batch-running test. In this test file, the existing variables test should compare `paths` against the case's paths and `messages` against the two fixed texts separately. The `Variables` alias here should come from the struct.